The renderer's end-to-end tests and the DAW comparison tests each keep their own copies of the same basic signal helpers. The shared renderer test support defines test-signal generators (noise, sine) and an RMS measure. One render test carries its own private "first loud sample" function. The DAW and Audacity tests use a separate features header with its own RMS, onset and strongest-tone measures. Two versions of one measure can drift apart, and then the suites quietly disagree about what "loud" or "starts here" means. I want one shared set of signal generators and measures that every test suite uses.

Today the render test that checks the tone burst lines up with its input has a file-local `onset`. It returns the index of the first sample whose absolute value is strictly greater than `level`, or the vector's length if there is none. The same test calls `sine` and `rms` from the shared support header. There, `rms` clamps `to` to the sample count, returns 0.0 when `to <= from`, and has default arguments (0 and SIZE_MAX). Those defaults are what let the block-invariance test call `rms(outputs[0])` on a whole buffer. Meanwhile the DAW and Audacity tests reach for `features::rms`, `features::onset`, `features::strongestTone` and `features::Tone` from SignalFeatures.h. So there are two RMS implementations and two onset implementations living side by side.

I'll fold everything into one header, SignalHelpers.h, under a `signals` namespace. The generators move into it (`noise`, `sine`), along with the measures (`rms`, `onset`, `strongestTone`, `Tone`). The alternative the code suggests is to have the render tests include SignalFeatures.h and leave the generators in the support file. That still splits "signals" across two places, and the `features` name fits sine and noise generators badly. A single namespace also makes every call site say where the helper comes from. That is why I'm qualifying calls as `signals::` rather than adding using-declarations, apart from the `Tone` alias the DAW test already has.

The merged functions have to keep the exact semantics the tests depend on. `rms` keeps the clamp, the empty-range zero and both defaults. `onset` keeps the strict `>` comparison and the "length when silent" result. Otherwise the tolerance checks, such as the start lying within 256 samples of `k`, would silently shift. I still need to compare the old `features::rms` and `features::onset` against the renderer versions. If they differ, I have to decide deliberately which behaviour survives. `noise` keeps its fixed LCG and its default amplitude of 0.5f, so seeded outputs stay byte-identical.

Beyond this file, the shared support header drops its declarations and includes SignalHelpers.h, so fixture-based tests still see the helpers. Its comment should point there. The support source loses its definitions. The DAW and Audacity tests switch their include and their qualifiers. Every other caller of the bare `noise`, `sine` or `rms` probably needs `signals::` too, and the build will find any I miss. SignalFeatures.h should go away once nothing includes it. The existing tests largely pin the behaviour already. Still, a small direct test of `onset` and `rms` edge cases would guard the shared definitions: an all-silent input, a sample exactly at the level, and an empty or clamped range.